The email link in the settings dialog is meant to show in a fixed blue (#0078d4), but it does not reliably keep that colour. It can fall back to the platform's default link colour, probably after the dialog's texts are refreshed or the palette changes. The link should stay the intended blue in every case, so the contact address looks the same everywhere.

Today the constructor sets the QPalette::Link brush on m_emailLabel once, before calling setLocalTexts(). setLocalTexts() then sets the rich-text label with a plain anchor. Nothing sets the colour again, and rich-text rendering does not always honour the palette's Link role. setLocalTexts() is probably also run when the language changes, and the dialog's palette may be refreshed then, so the blue can be lost. I will move the palette setup into setLocalTexts() so it is reapplied every time the texts are set. I will also put an inline style="color: #0078d4;" on the anchor. The markup then carries the colour itself and does not depend on palette propagation or the style. I keep both because the palette still covers anything that reads the Link role rather than the HTML.

Adding the style attribute changes the source string passed to tr(). Any translation files that hold the old email string need a look, because their entries will no longer match. A test should set the language, or trigger a retranslation with the bracketing test translator, and then check two things: the label text still contains the colour style, and the label's palette Link brush is #0078d4. As a separate cleanup, the tests' duplicated ActiveUser input source moves into the shared test helper header.